Dragging a selection into a read-only window, or pressing Escape partway through a drag, takes no text, but it can still end as if the user had clicked in the source view: the selection is lost. A drag that ends with nothing taken should leave the source view's selection exactly as it was. The user can then try again or act on the same text without selecting it again.

Today the two-window test, AReadOnlyBufferRefusesTheDropAndEscapeEndsTheDrag, selects columns 0 to 6 on line 3 of the source view. It drags that selection over a read-only target, then starts a second drag and ends it with Escape. It checks that neither buffer's text changed, that capture is released, and that the caret is back in the view. It never checks the selection. So a drag that ends without taking anything can fall through to the same handling as a button release with no drag, collapsing the selection to a caret, and the test would still pass. The fix probably belongs in the view's drag-end path: a refused drop or a cancelled drag should end the drag without treating the release as a click. The other place to look is whatever code runs on button-up after capture is lost.

The test needs to pin this down in both cases. I'll put the check in one lambda, selection_kept. It asserts that has_selection() is true, that selection_start() is (3,0) and that selection_end() is (3,6). I'll call it after the read-only refusal and again after Escape. A short comment above the test will say the rule: a drag that ends with nothing taken was no click.